Two test files each define their own identical helper that lists a folder's entry names in sorted order. The copies can drift apart, and new tests would need a third copy. The helper should live once in the shared test support code, so every test uses the same version.

Today two test files each carry a private FolderEntries in their anonymous namespace. Both walk std::filesystem::directory_iterator, collect each entry's filename as a string, sort the names and return them. The sort is what lets the tests compare a folder's contents against an expected list, since directory_iterator gives no fixed order. Two identical copies are plain duplication. I'll move the function into the test support source next to ReadFile and Lines, declare it in the support header with a short comment, and add the algorithm include to the source for std::sort.

The header declaration takes a std::filesystem::path, so I need to check that the header already includes filesystem and vector. The two callers drop their copies and pull the shared one in with using test::FolderEntries. That implies the support code sits in a test namespace. I should confirm it does, and also check that the algorithm includes in the callers are now unused. Behaviour doesn't change, so the existing folder-content assertions in both suites are the test, and they should pass as they do now.